Typing a code into either search box gives no feedback until Enter is pressed, and every search goes to the database. Users want a drop-down under the search boxes that proposes matching catalog items as they type. Up, Down and Enter should pick one and open it straight on the item page without disturbing the lists. Escape should close just the drop-down, not the window. Enter with nothing chosen should still run the normal search.

Today `CatalogPresenter::bind` only creates the `CatalogBrowser` on the connection and wires its queries to the grids. Search keys go through `searchBoxKey`, which handles Enter, Up and Down. Nothing is kept in memory, so suggestions while typing would mean a database round trip on each keystroke. I plan to build an in-memory code index from KATALOG.GDB in the application directory. It has to build on a background thread so startup stays responsive. The presenter should not own that thread's lifetime, so `bind` takes a callback, and `TfrmMain` passes one that hands the thread to its background jobs.

The presenter owns the index. It gives the index to the browser, so qrySearch can answer from the index once it is ready and fall back to the database before that. It also creates a suggestions widget over `edtSearch` and `dxEdit1`. When an item is chosen there, the browser shows that item directly and the window switches to the center-item page. Both objects are exposed through accessors so the window and the tests can reach them. I add `suggestionKey` alongside `searchBoxKey`.

In the window's event filter, the drop-down must see the key before `FormKeyDown` does. Otherwise Escape would fall through to the form's own handling and could close the whole window. The test should wait until the index is ready. It should then check that the drop-down opens, shows exactly the row limit, and closes on Escape while the window and the box text stay. Choosing a row and pressing Enter should open that item and leave the current list as qryStyle. Enter with nothing chosen should switch to qrySearch.